When the app asks for the SF Symbol "ellipsis.circle", used for a "more options" button, on a desktop that uses freedesktop icon themes, it has no mapped icon, so the button renders blank or broken. The symbol needs a sensible themed icon, as the other symbols already have.

The code keeps a compile-time table, kSymbols, that pairs SF Symbol names like "trash", "plus" and "arrow.counterclockwise" with lists of freedesktop icon names to try. Each list is a constexpr std::array of Names, and the kSymbols array is sized explicitly at 25. "ellipsis.circle" has no entry, so a lookup for it probably finds nothing. The fix is to add a one-name candidate list pointing at "view-more-symbolic", which is the usual themed "more" icon, and add its table entry. Putting the entry next to the other action icons, before "app", keeps the grouping. I could widen a fallback instead, but the rest of the table maps each symbol explicitly, so I will do the same here.

The array size has to go from 25 to 26. A count that is too small fails to compile, but one that is too large would leave an empty entry without any error, so the count needs care. A test should check that looking up "ellipsis.circle" returns "view-more-symbolic" and that every slot in the table is filled.